The break notice hand-rolls its own background thread, mutex, condition variable and stop handshake only to check for an interrupt every look interval. This plumbing is easy to get wrong and repeats elsewhere. The notice should rely on shared periodic-watching code, with unchanged behaviour.

Today BreakNotice starts a std::thread in its constructor. watch() sleeps on a condition variable for kLook at a time until stopping_ is set. When interrupts_.count() turns non-zero, it prints fastestBreakText(), sets given_ and returns. stop() sets the flag, notifies, joins and returns given_, and the destructor calls stop(). I want the repeating wait, the stop signal and the join to live in PeriodicWatch from cli/periodic_watch.h. BreakNotice then keeps only a look() step: it returns true to keep looking while no interrupt has arrived, and false once the notice is printed. It is built with kLook as both the first delay and the interval, which matches the old loop that waited before each check.

With the mutex gone, given_ is written on the watch's thread and read in stop(), so it becomes std::atomic<bool>. watch_ must be the last member, because it starts looking as it is made and look() touches console_, interrupts_ and given_. Dropping the destructor and the deleted copy operations is only right if PeriodicWatch stops and joins when destroyed and cannot be copied, which I still need to confirm. The signal test's child-start and wait helpers probably move into shared test support, so a notice test can reuse them. That test should pin down that the notice appears once after an interrupt, and that stop() returns false when none came.